Linked channels do not take a change the same way everywhere. Only filter bands (type 3) get special handling, and the other kinds of block take the raw value. Every linked channel should take the value through its own block, across all device types, so that links behave consistently.

Right now CX9Device::SetObjectValue hands link_group::SetOnReached one addressed block. It is FindBlock(a) when type is 3 and null otherwise, so only a band's linked channels copy the fields the change altered on the addressed band. All other types pass the value straight through. The source is also SourceOf(sendToDevice). The other devices (R7A, R7B, ZKN52, Q5M) have the same split, and R7A even loops over the channels by hand in some paths. I want one rule: each reached channel applies the value through its own block.

So SetOnReached should take a finder, [this](const CParamAddress& on) { return FindBlock(on); }, in place of a single block. It can then look up the block on each channel itself, for any object type. The source should come from link_group::AddressedSource(*this, sendToDevice). That helper presumably covers a change made at the device as well, but I still need to check it. The shared signature in link_group changes, and every caller updates with it. The per-channel lambda here is not touched. A test should check that a band on each linked channel and a non-band block both end up where each channel's own edit rule puts them. It should also check that mute and phase still stay per channel.